Today the game loader reads the settings only as part of reading the resource blocks. A caller therefore cannot read the header and settings and then stop, or handle the blocks separately. The settings read should be its own step, usable on its own, while loading a whole game file behaves exactly as it does now.

At present read_game_blocks calls read_settings on game.settings first. If that fails it returns the "Error loading options." failure, and only otherwise does it loop over BLOCK_STEPS, reporting progress and reading each block. read_game_file runs read_game_header and then read_game_blocks if the header read succeeds. I plan to move the settings read into its own function that takes the stream and the game but no progress callback. The settings come before any progress step is reported, so they never needed one. read_game_blocks then covers only the resource blocks.

I want to keep the order and the failure message. read_game_file should chain header, then settings, then blocks, and stop at the first outcome that is not ok. The header comments need updating: one line for the new function, a narrower description for the blocks function, and "all three" on the combined function. Any other caller of read_game_blocks probably expects the settings to be read there, so each call site needs a check.

A test should show that a whole file still loads the same way. It should also show that a failed settings read stops loading before any progress callback fires.